When the data file holds the same id in more than one form, say a site stored as the number 5 next to one stored as the text "5" (an older file or another program can leave it that way), deleting or editing one of them matches ids as text and can reach the other as well, along with that row's cascade. Moving a site between tables is also assembled step by step outside the database layer. Each write should reach only the row the screen shows, and a move should succeed or fail as one whole write.

Today `deleteRecord` takes `base::rowIdOf(record)`, which is the id the row is stored under or else the record's id. It hands that text to `steps::changeRow`, and the header comment says ids are compared as text whatever type the file holds. `updateField`, `updateRow`, `updateFieldCascade` and the spread helpers all take a plain `std::string` id. A file that holds 5 as an integer and "5" as text therefore gives one text, and a DELETE or UPDATE matched that way can hit both rows. The catalogue cascade then deletes by the same text in every product table. There is one more gap: a record that was never stored still runs a DELETE by its id and may remove someone else's row. Only when `storedId()` is set does a zero count turn into `noSuchRowText`.

I want writes to carry the key exactly as the file stores it, the record's `base::StoredKey`. That means its text and, probably, its storage class, which is why the other file defines `kStorageText`. `deleteRecord` reads `record.storedKey()` and returns 0 without writing when there is none. Otherwise it calls a new `deleteRow`, which binds `steps::keyValue(key)`, throws `noSuchRowText` when nothing is deleted, and then runs `deleteCascade` on the key. A stored record whose row is gone becomes `notStored` in every case, not only when a flag is set. A missing table still gives 0. `updateField` and `updateFieldCascade` gain key overloads. The text-id overloads remain and wrap `StoredKey::ofText`, so callers that only have a text id still reach a row stored as that text.

Cascades should not go back to matching by text. For a catalogue delete I give `steps::Copies` the table and key and let it change the copy of that row in each product table. `updateCopy` does the same job for updates. That is the reason `spreadCatalogueChange` and `spreadListingChange` now take a key. I could have used plain text in the cascades, since the header still says look-ups by text (duplicate checks, the listed url) find an id in any form. Doing so would reopen the same two-rows problem one table further down.

The move goes into the database layer as one `move` call. I split the body of `add` into `addRow`, which returns the refusal or nothing, so `move` can reuse it inside its own transaction. `readRow` fills the moved record with the columns both kinds have, from the row as the file holds it now, treating NULL as empty text. The row then leaves its table with its cascade. When `fromCatalogue` is set, the catalogue row leaves too, and `catalogueRow` reports its key. Finally `addRow` stores the new record with its cascade. Any refusal, such as the id already being in another site table, discards the whole write and is reported as "move of <id> not stored: <reason>".

The action code then loses its `Transaction` and `DBSteps` includes. It also stops reopening every tab and instead finds the listed record held under exactly the returned key (`storedUnder`), then unlists it. `deleteCascade` now takes a key rather than a record, so every caller needs a look.

Tests should build a file holding 5 as an integer beside "5" as text. Deleting or updating one must leave the other and its copies in the product tables untouched. Deleting a record that was never stored must write nothing and return 0. Deleting a stored record whose row is missing must give `notStored`. A move refused part-way must leave both tables and the catalogue as they were.